The same hexadecimal-digit helper is copied into several source files: this parser, the JSON-style escape decoder and the URL percent-decoder. I want one shared helper in the core text utilities, used by all of them, so the copies can't drift apart and later code has one place to reuse.

This file has a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseGroup` calls it for each of one to four characters. It rejects the group on a negative digit and otherwise builds a `uint16_t`. The escape decoder's `codeUnit` and the request-target `percentDecode` carry identical copies. Moving the helper into a local header would still leave it duplicated across modules. The core text module already gathers shared parsing helpers such as `parseCanonicalDecimal`, so I'm declaring `hexDigitValue` there with the same contract and body.

Here I only delete the local copy and call the shared function. This file then needs to include "core/text.h"; I should check whether it already does. Behaviour must stay the same. A test should cover both letter cases, the boundary characters such as 'g', 'G' and '/' returning -1, and groups of five or more digits still being rejected.